The game's window gives no way to choose who plays each colour or how fast the computer plays. The Options menu holds only Sound and Full Screen, and automatic play is the only way the computer ever moves. Users want to pick which colours are played by the computer and which by a person, with the choice taking effect at the next new game. They also want to set the computer's pace to Normal, Fast or Fastest from the Options menu. The menus should stay translated in every language the game ships.

Today the window builds an Options menu with Sound and Full Screen and keeps a once-a-second Timer1. keepTimer1 runs that timer only while board_.autoplay is on, because a tick does nothing otherwise. That rule stops being true once colours can be seated by the computer. When the die waits for a computer player, the tick must come even with automatic play off. So I am replacing the autoplay check with a board-side question, ticksMatter(), and rewording the header and source comments to match. I still need to confirm that ticksMatter() covers autoplay as well as the computer-seat case.

The window gets a "Players..." action and a "Speed" submenu with three checkable entries in an exclusive QActionGroup. I store them in a std::array indexed by Speed, so followBoard can check the one that matches board_.options.speed. Each speed action writes the option and calls afterCommand, the same as the other commands. The Players dialog is opened with open(), not exec(), so an animating game keeps running underneath. I keep a pointer to it so a second trigger raises the open dialog instead of stacking another. The pointer is cleared when the dialog is destroyed, and focus goes back to the canvas then. Its accepted seats go into board_.options.seats and take effect with a new game. I also expose playersAction, speedAction and playersDialog for tests.

The labels use the "Seats" translation context, so every catalogue needs the new strings. The help test's caption table must list Players and Speed in each language. Tests should pin down three things. The timer runs when the die waits for a computer seat with autoplay off. Only one dialog ever exists. The checked speed follows the board. The benchmark can also time a round of three computer turns at each speed.